When an archive is extracted into a folder whose own name contains a backslash (legal on this system), the files land in the wrong place or extraction fails. A backslash should act as a separator only inside entry names, never in the destination folder's path.

Right now UnzipToFolder builds the target by appending entry.name to pszFolder and then turns every backslash in the whole string into a slash. That is correct for entry names, because archives may use either separator. The folder, though, is a path of this system, where a backslash can be an ordinary character in a folder name. So "out\side" gets split into "out/side" and the output goes somewhere else. The fix is to normalize only the entry name and then append it to the folder as it stands. I could instead try to guess separators in the whole string, but only the caller knows which part is the folder.

The reader's UnzipItem does the same blanket replace on the path it is given. It needs to leave absolute paths alone and keep treating both separators as separators in relative ones. Its header comment should say so. The test should run the mixed-separator archive into both "out" and "out\side" and check that both files, and the 400 bytes of progress, end up under each folder.